The interface-type enumeration is being renamed from interface_type to InterfaceType. The tests, benchmarks and demo program still name the old spelling, so they no longer compile against it. Every call site needs to use the new name, with no change in behaviour.

The sales test sets m_work->set_interface_type(interface_type::waiter) and then interface_type::fast_sales. This checks that a certificate is refused in the waiter interface and accepted in fast sales. Other places use the same old spelling: the OrderTest fixture, the order-store, lifecycle and payment tests, the PayFormModel constructors and show_pay_form calls, a benchmark, and the demo main. Once the type is called InterfaceType, each of them is a compile error. The enumerators waiter, fast_sales, salon, tariff and cashier keep their names, so only the qualifier changes.

I could keep an alias named interface_type so the old call sites still build. That would leave two spellings in the codebase, so I'd rather change every reference. I still need to search the rest of the project for any remaining interface_type uses. The test expectations stay as they are. The refusal message and the asked_kind of 1 still show that the behaviour per interface is unchanged.